The canvas keeps the lines drawn first after a clear (the hyperbolas) and copies their image back when the next frame repeats exactly the same line calls. Today that cache is woven into the canvas's private class: the recorded calls, the kept image and the open/closed state all sit beside unrelated drawing state, and the reuse logic depends on a Qt image. That makes it hard to test alone and to reason about. Please pull it out into its own small unit that works on plain pixels, with the same reuse behaviour as today.

Right now `Cls` sets `inLinePrefix_`, and while that flag is up `Line` pushes a `LineCall` into `prefix_` instead of drawing. `EndLinePrefix` then checks three things: `prefix_` is non-empty, it equals `cachedPrefix_`, and `cachedLayer_` matches `image_` in size. If all hold, it memcpys each row of the cached QImage into `DirectPixels()`. Otherwise it fills the background, draws the calls, flushes, drops the painter, and stores `image_.copy()` along with the calls. `Resize` clears both cached members, and `Cls` clears `prefix_` because lines since the last clear are never seen.

None of this is wrong. The problem is where it lives. Four members and about a dozen lines of cache bookkeeping are spread across `Cls`, `Line`, `EndLinePrefix` and `Resize`. The only way to exercise the reuse rules is to drive the whole canvas with a QImage and a painter. I want a `LineLayer` that owns the recorded calls, the kept calls, the kept pixels and the open state. The canvas would call `Open`, `open()`, `Record`, `Close`, `calls()`, `Keep` and `Forget`, and keep only the drawing.

I'll store the kept layer as a plain `std::uint32_t` vector with its own width and height, not a QImage, and read and write through `PixelBuffer`. That keeps the unit free of Qt, and the size check becomes a comparison against the buffer's width and height. I considered keeping a QImage inside the new class so the copy could stay a single `image_.copy()`. That would bring the Qt dependency along, though, and the whole point is to be able to test it without one. Copying row by row through the stride handles any padding: I copy `width_` pixels per row instead of `bytesPerLine` bytes, so padding after each row in the output is no longer written.

There are a few edge cases. `Close` must always clear the open state, even when it declines to reuse, or later `Line` calls would keep recording forever. An empty call list must never count as a match, just as the current code requires a non-empty prefix. When the size differs, the cache must refuse reuse instead of overrunning. `Forget` has to empty the kept calls and free the pixel storage so that a resize really releases the memory. `Keep` must still run after `painter_.reset()` so it sees every pixel. `Open` presumably has to drop calls recorded earlier, taking over the job of the old `prefix_.clear()` in `Cls`; I need to make sure it does.

In the canvas, the source file gains the include, the struct and four members collapse into one `lineLayer_`, and `EndLinePrefix` returns early when `Close` reports reuse. I should also check whether `<cstring>` is still needed once the memcpy goes, and whether the build lists the new source file.

A test should record a set of calls, `Keep` a known pattern, then reopen, record the same calls and check that `Close` returns true and reproduces the pattern. It should check that different calls, an empty list, a different width or height, or a prior `Forget` each make `Close` return false. It should use a stride wider than the width to confirm that padding is left alone. It should also confirm that `open()` is false after every `Close`.